The bootstrapper's sparse-secret support is spread across several places. It owns the sparse context and its key switcher as loose members. It checks the companion context in its own method. Each road that raises the modulus (the fused raise and the ordinary raise) repeats its own null check and key-switch call. The pipeline carries an inline copy of the ordinary raise. This duplication makes the guards and the error messages easy to get out of step. The sparse-secret state and its checks should live in one place, and the ordinary raise should be one shared step. Bootstrapping results and thrown messages must stay the same.

Today BootstrapperImpl holds context_sparse_ and key_switcher_sparse_ directly. Only the constructor that is given a sparse context builds the switcher. construct calls checkSparseContext when sparse_checks is set. That method throws kNoSparseSecretMessage, kSparsePresetMismatchMessage or kSparseNumSecretMessage. It checks whether the main context supports encapsulation, whether the sparse preset matches getSparseParameterPresetFor, and whether the secret counts agree. Several callers then ask "is the switcher there?" on their own. bootstrapExceptRemoveI throws kNoSparseContextMessage when encapsulation is supported but the switcher is missing. raiseFused does the same check. A file-local sparseSwitcher helper repeats it again. The ordinary raise in bootstrapExceptRemoveI inlines the switchKeyDTS, levelRecover and switchKeySTD sequence.

I plan to fold this into one companion member, sparse_raise_. Each constructor builds it: with nullptr in the plain constructor and with context_sparse in the sparse one, placed where the two loose members sat in the initializer list. Its companion check replaces checkSparseContext. A requireSwitcher call replaces the inline guard. toSparse replaces the direct switchKeyDTS calls. The ordinary raise becomes raiseToTop, templated over the ciphertext type like raiseFused, with instantiations for RingCiphertext and CiphertextMSRLWE. That lets other roads reuse it. I am not wrapping the whole raise inside the companion, because switching back uses the evaluator's own key switcher and levelRecover on the bootstrapper. getSparseContext becomes getSparseRaise, so every caller of the old accessor still needs a look. Includes move: SparseSecretSwitch and KeySwitcher go to the DFT file that now does the raise.

Behaviour must not drift. raiseFused drops its explicit null check, so toSparse itself has to throw kNoSparseContextMessage when there is no switcher. The checks in the companion should keep the same order and messages. Tests should cover four things. First, a plain-constructed bootstrapper on an encapsulating preset still refuses with kNoSparseContextMessage, both before any work and on the fused road. Second, the mismatched-preset and num-secret errors still come out of construction. Third, the sparse and non-sparse raises give unchanged bootstrapping precision. Fourth, the NTT form after raiseToTop is unchanged.